The progress window looks for its animation files next to ctx.AppPath. Other program files are now looked up from the executable's directory through one shared lookup. The animations should be found the same way, so that the program's own files come from one consistent place and a test can point that place at a folder of its own.

Today frmProgress builds the animation path by gluing ctx.AppPath to "findfile.avi" or "filecopy.avi". It then reads that path with ReadSmallRegularFile and leaves the picture out if the read fails. AppContext now carries ExecutableDir, set from the running executable, and the manual is already found through FindProgramFile. So the animation should use FindProgramFile(ctx.ExecutableDir, name) too, rather than keep its own concatenation on AppPath.

FindProgramFile returns a ProgramFile with a found flag and a path. When found is false I return early, before reading anything, so a missing animation quietly leaves the label empty, as before. The FIFO guard stays unchanged because the read still goes through ReadSmallRegularFile with kLargestAnimationBytes. The progress test has to set ctx.ExecutableDir to the temporary folder instead of AppPath. It should still check two things: the findfile animation plays, and a FIFO named filecopy.avi is passed over without blocking.